The test claiming that a retry re-checks install state does not really exercise that: the first window opens a catalogue entry unrelated to the application another window later installs. The missing package and the installed one should share a name, so retrying can detect it.

At present, retryChecksInstallStateAgain opens the first window on published(13), probably a fixture whose name is not "Missing App". A second window then installs "Missing App" from quick.7z at version "3". Because the names differ, a retry in the first window has no reason to notice that second install, so whatever the test asserts later does not show that the state is checked again.

I will build the first entry inline with appAt. It points at files/absent.7z on m_service, uses version "2" and m_quickMd5, and takes the shared name, whose declaration moves above both windows. I still expect networkText as its first outcome, because the file does not exist. Tweaking published(13) instead could disturb other tests that use that fixture. What the test must pin down is that, after the same-named application is installed elsewhere, retrying reflects that install rather than repeating the network failure. The assertions after the retry still need a look to confirm they check this.